When two users save different libraries to the same folder at the same moment, the result is not reliable. The lock is supposed to let one save through and then the other, or turn one user away, but there is a brief window where the target folder exists without a lock. In that window the second user's save can start on the same target and share the first user's temporary folder, so the folder can end up a mixture of both libraries. Concurrent saves must always leave one whole library, never a blend.

Today Finish clears any lock on the temporary folder, swaps it into place with ReplaceFolderWithRetries, sets LibraryPath, and only then calls TLib::LockBy on the target with the host's user name or CurrentUserIdentity(). So between the replace and the LockBy, the target sits on disk unlocked. A second user whose save is waiting on the lock sees the target free, takes it, and starts its save while ours has just finished. Because both saves for one target probably work through the same temporary folder name, the second save can end up working in the folder the first one is still finishing, which is how a mixed library appears.

The fix is to make the lock travel with the folder: work out the identity once, lock the temporary folder for that identity before the move, and keep the LockBy on the final path afterwards so the target is certainly locked for us. I prefer this to adding some separate lock or retry in the caller, because the gap exists only because the lock is applied after the move; putting it on before the move removes the gap with no new mechanism. The existing fallback stays: a host with an empty UserName still locks for CurrentUserIdentity(), never for nobody, and computing it once means both LockBy calls agree.

Edge cases: the replace may need retries, and the temporary folder must stay locked across all of them; the loser of the race should fail cleanly with the "Aborted! Library locked by user" message rather than corrupt anything; and the lock has to be released when the saving user is done, since the test expects LockedBy on the target to be empty afterwards. I should check the recovery path for interrupted saves, which may now find a locked temporary folder, and make sure it still handles that.

For the test, I need the CLI to race for real, so I start two shell subprocesses in the background with different USERNAME and COMPUTERNAME, one saving A.L and one saving B.L onto T.L, recording each exit status and stderr. MakeLibrary needs a seed parameter so A, B and T have different contents. Each round should see at least one success, the other either succeeding or aborting with the lock message, T.L reading back identical to exactly A or B, no T.LX temporary folder left behind, and no lock remaining. Running several rounds raises the chance of hitting the window.